The symbol-mask cache reaches into engine helpers, the file-text reader and the XDG path lookup, just to locate and read its cached masks. That ties GUI code to engine internals for a small job that Qt and plain POSIX calls already cover. I want the cache to stand on its own while keeping its folder under the user's cache directory. Reading a kept mask must also never stall startup, even if something other than a regular file sits under the cache name. Anything that is not exactly one mask's worth of bytes should simply be redrawn.

Today `mask` hashes the SVG resource, builds the cache folder from `Engine::xdgDir("XDG_CACHE_HOME", ".cache")` plus "ampa/symbols", and names the file by digest and size. It then asks `Engine::fileText` for up to width×height+1 bytes. If exactly width×height bytes come back, it copies them row by row into an Alpha8 image with `memcpy`. Otherwise it draws the mask and writes it through `QSaveFile`. That pulls in FileText.h, Paths.h and `<cstring>` for what amounts to a path and one read. I'm not sure how `fileText` opens its target. If it blocks, a FIFO sitting at the cache name could hang the first paint, and I want that ruled out explicitly here.

For the folder I'll use `QStandardPaths::writableLocation(GenericCacheLocation)`. On Linux that should follow XDG_CACHE_HOME and fall back to ~/.cache, so existing caches stay where they are. I'd rather prove that than assume it. The existing cache test already builds its folder from `xdgDir`, so it should also compare the two locations directly, and it needs `<QStandardPaths>` to do so. If they ever diverge, the test fails loudly instead of quietly orphaning old masks.

For reading I'll write a small local helper that returns an optional image. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO can't make the open wait, a symlink at the name fails the open, and the descriptor doesn't leak into children. It then uses `fstat` to require a regular file whose size is exactly width×height. That replaces the old trick of reading one extra byte to catch oversized files. It reads each scanline straight into the image and treats any short read as a miss. The descriptor is closed on every path after a successful open. Any failure returns nothing, and `mask` falls through to drawing and saving as before. An Alpha8 pixel is one byte, so reading a width-sized block per line fits the file layout the save path writes.

The test should keep checking that a cold cache returns exactly what `draw` produces and leaves one file under "symbols". It should also add the location comparison. Worth pinning, if practical, are a file of the wrong length and a FIFO at the expected name. Both should yield the drawn image without hanging.